During a migration run every stub written to the secondary opens its folder again, even when many stubs land in the same folder within a second. That includes creating the temporary file, renaming it to the stub's name and syncing the folder. On large runs this repeats the same folder lookups and opens thousands of times. Stubs made close together in one folder should share one open handle on that folder. The number of folders held open should stay bounded. When a run ends, none of the secondary's folders should be left open.

Today the stub code keeps a short-lived cache of folders it has made sure of. For each folder it records when it was checked, the group a new file takes, and whether a default access list would change a new file's mode. Stubs in the same folder within kKept (one second) skip those checks. But each stub still opens the folder path again to create, rename and sync, so the cache saves the checks and not the opens. I want FolderFacts to also carry the open folder as a shared, reference-counted handle. Each StubBuild then holds that handle, and the temporary file is created, renamed and made durable relative to one descriptor.

Holding descriptors is only wanted for migration runs, so StubArgs gets an opt-in flag. The upload worker sets it; other callers keep opening the folder for each stub. Note now drops every entry older than kKept, or stamped later than the new one, on each call. It no longer waits for the map to pass 4096 entries, because held entries carry descriptors. It keeps at most kMostHeld (64) held at once; past that a folder is noted without its handle. Because the handle is shared, a build still in progress keeps its folder open even after the cache lets go.

Idle handles must not outlive the run. I add a release call that clears the cache, and call it from the volume-path migration after the walk's wait group finishes. Tests should check these points. A second stub in the same folder within the second reuses the descriptor. The 65th distinct folder is not held. After release, no folder descriptor stays open once builds finish.